Reading a HTTP/2 request that ends with a trailer section fails today. When a client sends a second HEADERS frame carrying END_STREAM after the request's header section, the header validator treats that block like a fresh request header section. It demands :method, :scheme, :path and :authority, and rejects the trailers. A client reading a response with trailers hits the same problem over :status. Trailers need to be checked as trailers, with no pseudo-header required and none allowed. Separately, a reader of a SETTINGS frame cannot tell which settings the frame actually carried. Without that, it cannot keep earlier values for the settings a later frame omits.

ValidateHTTP2HeaderList picks its required pseudo-headers from the frame role alone: a server-side read requires the four request pseudo-headers, a client-side read requires :status. TvxrHTTP2_Frame_Headers::DoReadHeaderPayload calls it with FHeaders and FrameRole, so every decoded block, trailers included, must carry those fields. The new stream framer, which collects a second HEADERS on a stream as a trailer section, needs a way to say "this block is trailers". I'll give the HEADERS frame a Trailers field that the reader sets before reading and that DoClear leaves alone. DoReadHeaderPayload will pass it through as a third argument. The argument defaults to false, so existing callers keep today's behaviour.

Inside the validator, aTrailers only clears the required set. The pseudo-header handling that follows should then reject any pseudo-header in a trailer block. I still need to confirm that an empty required list is enough, or whether some pseudo-header still slips through as "known" when the span is empty. The other rules (lower-case names, te, connection-specific fields) still apply to trailers.

For SETTINGS, DoClear resets every field to its default, so a later frame that omits a setting looks identical to one that sets the default. I'll add a Received bitmask, cleared in DoClear. In DoReadPayload I'll set bit id for identifiers 1 to 8 only, so unknown identifiers are ignored and the shift stays within 32 bits. Has() reads a single bit. Tests should cover several cases: a server-read trailer block with no pseudo-headers passes, and one containing :path fails. A normal request block missing :authority still fails. A SETTINGS frame with only id 4 reports Has(4) and not Has(1). An unknown id such as 9 sets nothing.